The channel hub's registrations last forever. Once a program opens a channel, that name and its handle stay in the table even after the program leaves the bus. Over a long session, programs coming and going fill the table. After that, every new OpenChannel is refused with "the channel table is full", and new receivers can no longer link. A channel should live only while at least one bus peer that opened it is still connected. Its handle should also not be given to a different channel right after it is freed, because a client that has not caught up could still be using the old handle.

Today `ChannelTable::open` looks the name up in `m_byName`. If the name is there, it updates the size and returns the existing handle. Otherwise it refuses once `m_byHandle.size()` reaches `kMaxChannels`, and it gives out `m_byHandle.size() + 1` as the handle. The comment says why that works: registrations never end, so the map's size is always the highest handle. The table records nothing about who opened a channel, so there is no way to drop the channels that belonged to a peer when it goes.

The fix has to start with ownership. I'll make `open` take the calling peer's name and a time point. Each `Channel` gets a list of peers that hold it, and the table keeps `m_byPeer`, the reverse map from a peer to its handles. Opening the same name again from the same peer must not add the peer twice. Opening it from a second peer adds that peer, so the channel survives until both have gone. `invokeHub` gains the caller and time and passes them through. The D-Bus side reads the message sender and watches `NameOwnerChanged` for unique names whose new owner is empty. Those call sites, and the tests that call `open(name, size)` or `forgetPeer("")` with fewer arguments, suggest the clock argument probably needs a default in the header. I still need to check that.

The new `forgetPeer` walks the departing peer's handles and removes the peer from each channel. It drops a channel only when no peers remain, erasing both the name and the handle entries. It returns how many channels it dropped. A handle already gone from `m_byHandle` is skipped, and an unknown peer simply yields 0.

Once channels can disappear, `size() + 1` stops being a valid way to choose a handle. After a removal, it can land on a handle that is still live. I'll replace it with a cursor `m_next` that cycles from 1 to `kMaxHandle` and wraps. It skips handles in use, and it also skips handles that were freed less than `kHandleRest` ago. A freed handle goes into `m_resting` with the time it was freed. An emitter that still holds the old number then cannot reach a new, unrelated channel during that window. A simple free list would hand the just-freed handle straight back, which is exactly what I want to avoid. If every candidate is live or resting, `freeHandle` returns 0, and the existing path turns that into `kErrorTableFull`. The `kMaxChannels` check stays ahead of it, so the cap on live channels is unchanged.

On the server, I'll register the signal match before adding the vtable and taking the bus name. That way no OpenChannel can arrive from a peer whose departure would go unseen. The handler ignores well-known names and names that merely change owner. If `forgetPeer` throws while allocating, the handler swallows it, and the channels simply stay as they did before. `setRegistrant` is untouched.

Tests should pin down several behaviours. A channel held by two peers survives the first one leaving and disappears with the second. Reopening a name from the same peer does not double-count it. After a full table, forgetting the peer that filled it lets a new receiver register and clears its refusal. A freed handle is not handed out again until the rest period has passed, and it can be reused after that. Exhausting every handle still yields the table-full error rather than a collision.